The TxtLoader tests assume the UI language always comes from the LANG environment variable. That does not hold on Windows, where the language is Windows' own setting, so these tests fail when the suite runs as a Windows build under Wine. The tests should pass on both Windows and POSIX builds, and each should still check what that platform really does.

The fixture creates a loader under LANG=ja_JP.UTF-8 and then releases it. OneInstanceUntilReleased switches LANG to German and expects a fresh instance to report LANG_DE. ChkLocaleReportsWithoutSwitching sets LANG to Korean, expects chkLocale to return LANG_KO, and checks that m_langId is still LANG_JA. On Windows the loader reads Windows' language rather than the environment, so the German and Korean expectations cannot hold there. ctest runs the suite under Wine with LC_ALL=ja_JP.UTF-8 on the Wine process, so Windows reports Japanese. I'll guard those expectations with JUCE_WINDOWS: LANG_JA on Windows, the environment-driven value elsewhere. The fixture comment will say that the environment does not drive the language on Windows. I'd rather keep the tests running on Windows than skip them there.

The ChkLocale test has a further weakness. It checks that m_langId "did not switch" by comparing it to LANG_JA, but on Windows chkLocale itself returns LANG_JA, so a loader that did switch would still pass. So I'll first call setLocale(LANG_FR), a value neither platform detects, and assert m_langId stays LANG_FR. That pins down "reports without switching" on both platforms. The same Windows split probably affects the language-detection tests and the hidden-fonts SetUp, where system fonts remain on Windows. Those need matching guards too.